The Python `learn` binding gives back only the trees and, optionally, the impurity importances. Users who want out-of-bag estimates or permutation importances have to work around the binding or drop down to the program. Long fits also give no sign of progress. The keyword-only arguments `oob`, `permutation_importances` and `verbose` should be accepted by `learn`. The out-of-bag votes (classification) or predictions (regression), each instance's out-of-bag tree count and per-feature permutation importances should come back to Python. A progress line should appear on `sys.stderr` while trees grow, and other Python threads must still be able to run during learning.

Right now `learn_general` hands its options to `learn_forest_wrap`. That function checks the arrays, builds and imputes the dataset, and releases the interpreter lock around `learn_forest`. It then returns a two-item tuple of vectorized trees and an importance array or None. Nothing records which instances each tree sampled. Without that, neither out-of-bag voting nor permutation importance can be computed after learning, and there is no hook for reporting progress.

I'll group the three new options into a small `LearnExtras` struct and give it a default argument. That way, any other caller of `learn_forest_wrap` keeps working unchanged. When `oob` or `permutation_importances` is set, I pass `learn_forest` a pointer to an in-bag matrix; otherwise I pass nullptr. Whether `learn_forest` already takes those trailing in-bag and progress parameters still needs a look; if it doesn't, it has to change too. The out-of-bag helpers, `for_each_out_of_bag_vote` and `permutation_importances`, probably live in `out_of_bag.hpp`, and `ProgressCounter`/`ProgressLine` in `progress.hpp`, so the file includes both. The return shape only grows to three items when extras are requested, so existing callers who unpack two items still work. The third item is a dict and not more positional items, so new keys can be added later.

Progress is the delicate part, because the learning thread runs without the interpreter lock. I considered having learning call back into Python directly, but that would need the lock inside worker threads. Instead, a `ProgressLine` owns a display thread. Its writer, `write_to_python_stderr`, takes the lock only for each write and looks up `sys.stderr` on every call, so a redirected stream is honoured. It also handles a None stderr. If `write` or `flush` raises, I discard the exception as unraisable and throw a `runtime_error` so the display stops while learning carries on. The line must be stopped and joined before the lock is reacquired; otherwise the display thread could deadlock waiting for a lock the main thread holds. Scoping the `ProgressLine` inside the release block does exactly that, because its destructor runs before `gil_scoped_release` ends.

Permutation shuffles have to be reproducible from the seed. So I take `state_key(get_rng()->get_state())` before learning draws anything, and only when permutation is requested. The shuffles then don't depend on how many numbers the tree builders consumed.

In `learn_extras` I allocate the out-of-bag numpy arrays while holding the lock and fill them with the lock released. For classification, votes are an instances × classes float64 array filled from `counts[c + 1]`, which suggests index 0 of the counts is not a class slot; I should confirm that against the helper. For regression, an instance that no tree left out gets NaN instead of a misleading zero. `oob_trees` is int32 and holds each instance's count. The permutation vector is copied into a float64 array.

Tests should cover several things. The two-item return must stay unchanged by default. With `oob=True`, the dict keys and shapes must match for both gini and variance. Tree counts should lie between 0 and `num_trees`, and classification vote rows should sum to those counts. With `sample_prop=1.0` and few trees, some instances should get NaN. Permutation importances should have one entry per feature and repeat under the same seed. `verbose=1` should write to a replaced `sys.stderr`, and a `sys.stderr` whose write raises should still let learning finish. The docstring has to describe the third item and `verbose`.